The clock dialog and the calendar dialog each build their large, bold, coloured centred labels by hand with the same font-and-palette boilerplate. Only size and colour differ. This duplication makes the dialogs drift apart and is tedious to maintain, so the label styling should be defined once and shared.

In the THorloge constructor a local lambda, figures, creates a QLabel, sets its object name and centre alignment, makes the font bold at a pixel size of 34, and sets the palette's WindowText to a given colour. Label1 is green and Label2 is amber. TCalendrier repeats the same steps inline for its Label1, with size 26 and red. The lambda fixes the size at 34, so the calendar cannot reuse it. It is also local to one constructor. That is why the duplication exists.

I want one shared helper that takes the parent, object name, pixel size and colour, and returns the configured label. Both dialogs can then call it. Keeping the object names as they are matters, because other code may look the labels up by name. Where the helper is declared still needs a look, so that both files can include it. A test should check that each label keeps its name, alignment, bold font, pixel size and text colour.